After a model reload, a table view scrolled to the bottom can end up showing fewer rows than the model has. When a view learns of the reset, it may immediately ask for more rows, but those rows never reach it as insertions. A reset that starts during an insertion can also leave that insertion unbalanced. Every fetched row should reach the views, and insert notifications should always pair up.

Today `ResetScope`'s destructor calls `endResetModel` while `m_resetting` is still true. A view handling `modelReset` clamps its scroll bar to the new rows. If the bar sat at the old end, the view fetches at once, and the inner query model emits `rowsAboutToBeInserted`. `followInsertions` drops that because `isResetting()` still reports true, so the view never hears of those rows. I will clear the flag first and only then tell the views. A reset that a view's handler starts in the meantime is then a separate reset.

The other problem is in the `rowsInserted` handler. It decides from `isResetting()` as well, so it can disagree with the begin. If a handler opens a reset between the two signals, `endInsertRows` is skipped and the insertion is left open. Instead I will record `m_inserting` when I forward a begin, and end exactly when it is set. Parented indexes stay ignored.

`BrenaTableModel::loadFile` currently calls `beginResetModel` and `endResetModel` directly, so its resets never set the flag. It should switch to `ResetScope`.

A test should reset while a view sits at the bottom and fetches in its `modelReset` handler, then check that the view's row count matches the model's. It should also check, probably with `QAbstractItemModelTester`, that begin and end insert calls stay paired when a reset opens during an insertion.